Conversions spend far too long in plain plumbing. Every run reads its input one byte at a time and formats every number through the printf family. On some systems, faulting in the program's large fixed tables costs more than the conversion itself. I want the line reader, text writer and number output to be much faster on large inputs, and the tables' memory prepared up front where the system allows it. Output must stay byte-for-byte the same. That includes CR LF folding in text mode, lines cut at the buffer capacity, end of file, and the most negative value.

Today `readFileLine` loops over `nextByte`, one call per byte, until it has stored `cap` bytes or a line feed. In text mode a CR whose next byte (checked with `peekByte`) is LF is folded into a single '\n'. It always terminates `buf` at index `n` and returns -1 only when nothing was read and the source ended. `putText` also walks its string character by character, writing each piece up to a newline and then "\r\n". `putDecimal` and `putUpperHex` go through `snprintf`. None of this is wrong, but it is per-byte and per-call overhead on the hottest paths. The startup cost is a separate part of the same slowdown: the tables sit in zero-initialised data, and the platform layer gets a call that asks for huge pages over that range. `main` calls it first thing.

For the reader, I will work directly on the source's buffer. I use `memchr` to find the next line feed within the lesser of what is buffered and the room left, copy that stretch with `memcpy`, and advance `source->pos`. When the buffer is empty I call `refillByteSource`; a negative result marks the end. It probably hands back the first byte and advances past it, which is why I step `pos` back by one. That assumption needs checking against its body. I prefer this to keeping the `nextByte` loop and hoping it inlines, because the library search and copy handle whole stretches at once.

CR LF folding has to move. When a line feed is found, I look at `buf[n - 2]` rather than at the source. The CR may have come from an earlier chunk before a refill, and since the whole line is already in `buf`, this still catches it. The capacity case needs its own care. The old loop, on storing a CR as the last byte that fits, still peeked and swallowed a following LF, turning it into '\n'. After the bulk loop, I repeat that for a line cut right after a CR, but only if the source has not ended. Input like CR CR LF must still come out as CR LF, and a lone CR stays as it is. The terminator stays at `buf[n]` with `n` at most `cap`, so the same buffer size suffices. The return contract is unchanged: -1 only for an empty read at the end.

`putText` becomes a `memchr` loop over a known length, writing each run and then "\r\n", with the same output. For `putDecimal` I fill the digits from the end of the array. To get the magnitude I negate in unsigned arithmetic, so the most negative `long long` works without overflow. Twenty digits plus a sign fit in 24 bytes. `putUpperHex` does the same with a 16-character digit string, taking four bits at a time. Both need a do/while so that zero still prints "0".

The huge-page request only exists where Linux defines `MADV_HUGEPAGE`. It rounds the start of the range up and the end down to 4096-byte boundaries and skips an empty range. Elsewhere, and on Windows, the call does nothing, so the header needs only a declaration.

Tests should pin down several reader cases: a CR LF split across a refill boundary, a CR landing exactly at `cap` with LF following, and the same CR at `cap` at end of file. They should also cover a last line without a newline, an empty source returning -1, lone CRs, and binary mode leaving CR LF alone. For numbers I want 0, -1, the minimum and maximum `long long`, hex 0 and the maximum `unsigned`. `putText` needs a case with consecutive, leading and trailing newlines.